When a shared library fails to load, the caller gets only a null handle and loses the dynamic linker's reason, whether that is a missing file or an unresolved symbol. Callers such as the motion-library loader need that reason, in the linker's own words, so they can report why the load failed.

Today `platform::LoadLibrary` returns whatever `dlopen` returns and never calls `dlerror`. The message is gone once another dlopen call runs. I'll keep the reason in a module-level string, clear it at the start of each `LoadLibrary`, and expose it through a query that callers use after a null result. An empty or null name has no linker message, so I give it a fixed text. A path containing a slash gets a single dlopen, so its reason is exactly dlerror's text. For a bare name, a copy beside the executable may exist and still fail, for example on a missing dependency. I keep that reason and append the search's reason after it, so neither one hides the other.

The tests should pin down two things. A nonexistent absolute path must give exactly "…: cannot open shared object file: No such file or directory". A bare name like "NoSuchLibrary.DLL" must produce a reason that mentions the mapped file name "libNoSuchLibrary.so". The binding loader then prints this reason to stderr.